When the project starts and the modem's serial port cannot be opened, the plug-in stops asking the host for alarms. Any alarm raised during that time is lost, even if the port comes back later. Nothing on the HMI side learns that SMS notification is broken, whether the cause is a closed port, a missing or locked SIM, no network registration, or messages that keep failing. Alarms should still be accepted and queued while the port is unavailable. Users also want a configurable host script that runs once when the SMS path starts failing and once when it recovers, so the HMI can raise its own alarm.

Today Start calls modem.Open once and stores the result in modemOpen. When the port is missing, modemOpen stays 0. From then on the plug-in neither requests alarms nor takes messages, even though the sender could open the port later. OnTick calls modem.Tick only while sendEnabled is on, so with the switch off the modem reports nothing at all. There is also no hook that tells the host that the notifier itself is unhealthy.

First I want the sender to own the port's lifetime. Start still calls Open, but it ignores the return value and sets modemOpen from modem.started(), so alarms flow whether or not the port is open yet. OnTick hands the send switch to the modem with SetSendEnabled and always calls Tick. That way fates and status changes keep arriving while sending is off, and only the actual sending pauses. The comments on modemOpen and runStarted have to say "started the sender" rather than "opened the port".

For the failure script, PluginObject needs to hear fates and status. The modem already has the outbox as its observer, and the outbox must record each fate before anyone reacts to it. So instead of giving the modem a second observer, I chain it. The outbox gets a listener that it tells after it has taken each report, and PluginObject implements SmsObserver and registers itself in the constructor. Because the outbox drives these calls from OnTick, they arrive on the host's thread, so calling host->RunScript there is fine.

Deciding "failing" has a few edge cases. A temporary failure is part of normal retrying, so OnFailed ignores it until it has used kFailingAttempts, which is 3 and matches the sender's kAttemptsInPlace. Permanent failures count at once, and a sent message clears the flag. The rule itself belongs next to the other status helpers as IsSmsPathFailing. It reports failing when the port is closed, the last message failed, the SIM is absent or needs a PIN, or registration is searching or denied. UpdatePathState compares the result with the stored pathFailing and runs the script only when the state changes, so it runs once on entering failure and once on recovery. It skips the script when none is configured and returns early if the sender never started. ModemScript needs a Configuration field, a settings-dialog edit, and serialization, which I still need to check on the configuration loading side.

The existing test about a port that does not open should be rewritten. Point COM1 at a nonexistent device and configure a script. Then Start should still attach the window and leave modemOpen at 1, GetRequest should return 1 after the request interval, and a SendMsg call should queue a message in the outbox. After one tick, the status line should read "串口未打开 No such file or directory" and RunScript should have been called exactly once.